The environment layer of the library only works on POSIX systems today. It includes sys/stat.h, calls stat and getenv directly, always joins paths with '/', and always reports the operating system as Unix named "Linux". On Windows it either will not build or gives wrong answers: the reported OS is wrong, the path-list separator used for official-variable lookups is wrong, and file info comes from a POSIX-only call. The environment functions should work on Windows as well as on Unix, report the real system, and join paths the way the host system does, with the same behaviour on Unix.

At present the environment functions carry their POSIX assumptions inline. `KelGetFileInfo` fills `KelFileInfo` from `::stat` and `S_ISDIR`. `KelGetEnvValue` and `KelGetFilePathFromOfficialVariable` read `std::getenv`. `Join` appends '/' when the directory is non-empty and does not already end in '/'. `KelGetOperatingSystem` hard-codes `KelOSUnix` and "Linux". `KelGetFilePathFromOfficialVariable` already picks ';' or ':' from the reported OS kind. Because that kind is hard-coded, it can never choose ';', so the separator choice only works once the OS report is truthful.

I want every platform-specific piece behind a small internal header, `KelSystem.h`, in a `kelsystem` namespace. This file then stays free of conditional compilation. It asks that header for the environment value (returned into a `std::string`), the file info, the path separator, whether a separator is needed, and the OS kind and name. I could scatter `#ifdef _WIN32` blocks through these functions. One seam is easier to read, though, and the file-opening code can use it too; there `KelFOpen` would go through `kelsystem::OpenFile`. Returning the environment value as a `std::string` also means I copy it with `memcpy` of size+1 instead of `strlen` plus `strcpy`. The separator list in the official-variable lookup becomes that string directly.

Edge cases need care. An environment variable that is set but empty must still count as found and return "", which the existing test checks with `KEL_TEST_EMPTY`. The Windows implementation has to keep that distinction, so `GetEnv` reports presence separately from the value. For joining, "need a separator" should be decided by the system helper. On Windows a directory that already ends in '/' should probably not get a '\' added, since the test expects "/a/b/" plus "c.dtd" to give "/a/b/c.dtd" on both systems. An empty directory still yields just the file name. The over-long directory case must still return -1. That is decided by `KelMakePath` and `CopyOut`, which this work leaves alone.

Other places need to change as well. The tests call `setenv` and `unsetenv`, so they need a portable helper, which I will put in a test support header. They should build expected paths through `KelMakePath` and pick the list separator from `KelGetOperatingSystem` rather than hard-coding ':' and '/'. Code that passes `fs::path::c_str()` as a `char*` should use `string()` or `u8string()`, since that returns wide characters on Windows. The edsutil support code has the same problems (`mkdtemp`, `/proc/self/exe`, `setenv`) and needs its own system helpers. The xmllint check in tests should be skipped when the tool is absent.

The tests should pin down the following. An env value is copied for the caller, and set-but-empty differs from unset. The official lookup skips empty entries and entries without the file, using the OS-appropriate separator, and returns the path joined the way `KelMakePath` joins it. Joining uses '\' on Windows and '/' elsewhere, with a trailing '/' respected. File info still reports size and directory-ness.